The touch dispatcher repeats itself in ways that have started to drift. Moving, lifting and cancelling a finger that is already down are three near-copies of the same steps. The rule for whether a recogniser must wait for the ones it requires to fail appears twice, once in the state handler and once in the settle pass, worded differently. The rule for holding back a view's touch end appears twice as well. I want each rule to live in one place so a later fix cannot land in one copy and miss another. Touch and gesture behaviour should not change.

Today touchMove, touchUp and touchCancel each look up the touch by id, return early if it is unknown, bump m_depth, stamp a phase and timestamp, call deliver, drop m_depth and call settle. Move and up also shift m_location into m_previous and convert the screen point through the touch's window. Up and cancel also erase the touch from m_touches. Up alone records the last tap time, screen location, tap count and view, and only when m_viewBegan is set. Cancel never touches the location, because a cancel carries no point.

I will fold these into one private helper that takes the id, the phase and an optional point. The location update runs only when a point is given, which keeps cancel leaving the location alone. Erasing happens for every phase except Moved. Tap bookkeeping runs only for Ended with m_viewBegan, and it dereferences the point, which is safe because touchUp always passes one. The order stays the same: deliver, then erase, then record the tap, then unwind the depth and settle. The tap location stays the raw screen point, as before. The header needs the helper declared and <optional> included.

The failure-requirement loop is the part that worries me. In settle, a requirement counts as lost when the other engaged recogniser is in any state other than Possible, Failed or Cancelled. In handleState the same loop lists Began, Changed and Ended by name. If those six are the only states, the two forms agree. I will pull the loop into one const method that returns a small enum, Met, Waiting or Lost, and use settle's form in both callers. Any state outside that list would now count as lost in handleState too, which I think was the intent all along. I still need to check the enum to be sure nothing else exists. A Lost result early-exits from the loop. That is harmless: a lost requirement fails the recogniser whatever the rest say. Disengaged or expired requirements are still skipped.

Each caller keeps its own response to the result. handleState commits Failed and settles on Lost, and stores the pending state on Waiting. settle commits Failed and marks the pass changed on Lost, and on Met it clears the pending state and calls recognized. Only the verdict is shared, not the reaction, so a single enum is enough.

The delaysTouchesEnded, cancelsTouchesInView and Possible test in deliver's Ended branch and in flushPendingEnds becomes a free function in the anonymous namespace, next to isTerminal. It only needs the recogniser list, so it does not belong on the class.

Tests should pin down behaviour that must not move. A move updates the previous and current location and keeps the touch tracked. A lift ends the touch and records tap state only when the view began it, so a double tap still counts. A cancel delivers Cancelled, leaves the location unchanged and records no tap. Unknown ids are ignored in all three. A recogniser that requires another to fail waits while the other is Possible, proceeds once the other fails or is cancelled, and fails if the other begins, both on first recognition and in a later settle pass. A held-back end is released once the delaying recogniser leaves Possible.